In the Ingres vnode test, one expectation on the launch parameters is written as a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter stops flagging it and the file stays consistent.

The test checks that when there is no Program Files setting, the root path is used. It asserts that the single launch gets parameters that run netutil from \ingres\bin with "-file addvnode1.vn", under "/D /C" with nested quotes. The long escaped string literal and the EXPECT_EQ call sit together on one line, which is probably past the column limit used elsewhere. Nearby calls such as SetRegString already put their continued arguments on an aligned second line.

I will only break the line after the first argument and indent the literal to line up with it. I will not split the string literal itself, because a split in the middle of all those escaped quotes is easy to get wrong and harder to compare with what is actually launched. The behaviour stays exactly the same: the compared value and the assertion are unchanged, so the test still pins down the same command line. Nothing else needs to change.